Cellular noise is slower than it needs to be. Each sample builds the 27 neighbouring feature-point offsets, then works out every squared distance again and scans them one at a time for the nearest two. We want that search to be faster, for example by handling several cells at once. Output must stay bit-identical, because existing textures and tests depend on the exact values.

FindNeighbourCells currently fills the NeighbourCells struct with each cell's hash and the x, y and z offsets of its feature point. The squared distances get computed later: Cellular does it in its own loop, and SparseConvolution does the same sum inline for each cell. Both consumers only ever use the squared distance, so I'll compute it once where the offsets are formed and store just that. Storing ox/oy/oz would cost more memory and repeat the sum in each caller. Cellular then scans four at a time, in two pairs of lanes, each lane keeping its own nearest two, and merges them at the end.

Twenty-seven is not a multiple of four, so I'm padding with a 28th slot: hash 0 at kMaxFloat. FindNeighbourCells has to write it after the loops, with n at 27. The pad matters in SparseConvolution too. Its r2 < 1.0 test rejects kMaxFloat, but I still need to check that its loop stops at kCount. The sums are formed exactly as before and the comparisons are exact, so d1 and d2 should match. A test should check bit-identical values against stored results, including ties between equal distances, since the earlier cell used to win a tie for nearest.